The bench host can only drive one meter, through a single settings file, on a line whose speed and framing come from the driver, with a fixed 500 ms answer wait. Real installations put several Modbus meters on one serial line, sometimes behind adapters that echo what the host sends. The bench should poll several meters in turn on one line. It should let the user override baud, parity and stop bits, and handle echoing adapters. Its timeout should suit the line speed.

Right now BenchOptions holds a single settings_path, and its timeout_ms defaults to 500. The serial framing is never stated on the command line. The host takes the baud from the one meter's baud_rate_, and the simulator learns its station by casting to SPModbus. To support a line with several meters I turn settings_path into a vector of settings_paths, polled in the order given. Repeating --settings then yields one configured driver per file. The line itself comes from the first meter's settings, read the way the framework reads them. Baud, parity and stop bits become std::optional, so "not given" stays distinct from any real value and the driver's choice is kept when absent. timeout_ms gets 0 as its sentinel for "use the line's default". That default is 480 characters of the line, which still comes to 500 ms at 9600 8N1 but stretches on slower lines. A fixed 500 would drop answers there.

I add an echo flag for adapters that echo each request, and a simulator_echo flag so the simulated line can reproduce that behaviour. The option parser, the host and the simulator's station list all have to change together. Tests should pin down a few things. The settings files must keep their order. An unset baud or parity must fall back to the driver's value. The default timeout must be exactly 500 ms at 9600 8N1, not 501. An explicit timeout must override the line default.